When a game's files were unpacked from a Japanese archive without converting their names, the names on disk are raw Shift-JIS bytes rather than UTF-8. Turning such a host path into an archive entry name then fails with "name has no Shift-JIS form". Such paths should be accepted, so these games can be packed.

EntryName now converts the whole host path with PlatUtf8ToSjis, swaps "/" for "\" and lowercases the result. Any component that is not valid UTF-8 makes the conversion fail, so a folder or file whose name is already Shift-JIS bytes aborts the run. A path can also mix the two: a UTF-8 folder can hold Shift-JIS file names, and the reverse. So the decision has to be made per component. The platform layer now has PlatHostNameToEngine for exactly that. It uses the Shift-JIS form of a UTF-8 name, and keeps a non-UTF-8 name's bytes only if they decode as CP932. I would rather call it than write a second check here. That also keeps entry names the same as what the engine's folder listing yields.

I split the path on "/" and convert each name. Splitting on the raw byte is fine, because "/" never occurs inside a UTF-8 or Shift-JIS character. The names are joined with "\" and lowercased as before. The loop bound `start <= host.size()` still handles an empty path and a trailing slash, and it needs std::min. The error message stays the same. A test should cover a pure UTF-8 path, a Shift-JIS byte name, a mixed path, and bytes that are neither, which must still fail.